The VCL shim the port builds on has threads, synchronisation and message boxes, but it has no component ownership. Forms and the objects on them rely on the class library's rule: a component created with an owner is destroyed by that owner, last created first. If such a component is destroyed early, it drops out of its owner's list. Ported code that creates owned components and looks them up by name cannot work until the shim supports this. The tests for the shim also need to pin the behaviour down, so that later code can depend on it.

The shim header gains a TObject base and a TComponent with owner, component list, name and FindComponent. The destructor deletes components from the back of the list until it is empty, then leaves its own owner. The existing test file covers TThread, Synchronize/WaitFor and the scripted message boxes, but nothing about ownership. I want tests that describe the library's contract, not the vector underneath it.

I'll write a small LoggedComponent that takes an owner, a name and a reference to a shared log, and appends its Name() in its destructor. The order of destruction then becomes a plain vector I can compare. The derived destructor runs before the base one, so the owner logs itself first and then its children go. For a tree of form owning a, b and c, with b owning b1, the expected log is form, c, b, b1, a. That pins both last-created-first order and the fact that b takes b1 with it before a goes. In the same test I check that ComponentCount() is 3, not 4, and that FindComponent finds b but returns null for b1, because lookup covers only directly owned components. b->Owner() should be the form.

The second case is a component deleted before its owner. Deleting a has to remove it from the owner's list, or the owner's destructor would delete it a second time. After the delete, the owner should hold one component, Components(0) should be b, and FindComponent("a") should be null. The owner here is a stack object, so its destructor still runs at the end and deletes b. A stale entry would show up as a double delete there. A sibling deleting another sibling inside its own destructor is the trickier form of this. The loop over back() handles it, but a test for it can wait.

The file needs <string> and <vector> for the logger. While I'm in there, I'll put the one-line Synchronize loop body in the WaitFor test on its own line to match the formatting used elsewhere.